Windows that the program never positions show up wherever the toolkit happens to put them. A modal dialog should instead open centred on the screen the first time it appears. A window shown modally within a parent should be centred across that parent and hang from the top of the parent's content, like a sheet. Windows the program places explicitly with Left or Top must stay exactly where they were put.

Today Show only clears the closed flag, sets application modality for a ModalDialog and calls show. ShowModalWithin hides the widget so modality can change and then sets WindowModal against the parent. Neither one touches geometry, so an unplaced window keeps whatever origin it was created with. To tell "unplaced" apart from "placed", I need a flag that setLeft and setTop raise. I also need an internal move that does not raise it, so default placement never counts as program placement.

For dialogs, I centre on the Desktop screen size, halving in double and truncating. I only do this on the first showing, so a later Show keeps wherever the user dragged the dialog, and I skip it while the modal loop is running. For ShowModalWithin, I take the parent's current Left plus half the width difference, also truncated. Top is the parent's Top plus the parent's menu bar height. I recompute this on every call, because a sheet should follow the parent wherever it now is.

The test sets a 1440×900 screen and shows a 400×200 dialog, which should land at 520,350. It then resets the screen size to 0,0. It also gives the parent an odd width of 801 so the dropped half is visible: a 300-wide box must sit at parent.Left()+250. Its top must equal parent.Top(), which probably holds because this test parent is expected to have no menu bar. A timer reads the box's position and hides it so the modal call returns.